The main window answers every notification its report list sends, on top of its own work: cell text and icons, custom-draw colours, type-ahead search, header clicks, double clicks and selection changes. The window class is cluttered, and the list's behaviour is split between two places. The list control should answer its own notifications from the list engine. The window should only hear about a double click or a change of selection. Nothing should change for the user: typing in the list still finds the matching row, or none when no row has the text.

The list control class is thin today. Its attach takes only the control's handle, and each of its members sends one list-view message to the control. Everything the control sends back goes elsewhere. The main window's source defines LVFI_SUBSTRING for older headers and has a shiftDown helper, so it probably does the decoding in its WM_NOTIFY path. That puts Win32 notification plumbing beside menus, status text and settings. Only the list needs that code.

I want the control to be the notify target for its own child id. Attach will take the handle, the child identifier and a reference to the ReportListView engine. The control can then answer by itself. I could have the window keep a large switch and call the engine from it, but that is what we have now. Teaching the engine about NMHDR is also wrong, because its types, such as CellDraw, DrawStage and FindItemRequest, are platform-neutral. So the control becomes the translator between the two. The window keeps what is really its own business through two callbacks: one for a double click, which shows properties, and one for a selection change. The window already coalesces selection changes with a pending flag and a posted message, since a click changes two items.

I must get a few details exactly right. Custom draw maps the prepaint, item-prepaint and subitem-prepaint stages to the engine's stages and anything else to Other. The engine's answer becomes CDRF_NOTIFYITEMDRAW, CDRF_NOTIFYSUBITEMDRAW or CDRF_NEWFONT. For the new-font case a colour equal to kNoColor becomes CLR_DEFAULT, and everything else gets CDRF_DODEFAULT. Dispinfo fills the image only when LVIF_IMAGE is asked for. It ignores an item outside zero to rowCount. It copies text only when the buffer is non-null and its size is positive, truncating to one less than cchTextMax and always terminating. Column clicks pass the Shift state read with GetKeyState. Item changes call back only when the LVIS_SELECTED bit actually flips between the old and new state.

For LVN_ODFINDITEMW, a null psz gets no answer. The typed text is widened into a u16string that lives until findItem returns, because the request only views it. LVFI_PARTIAL or LVFI_SUBSTRING means prefix, LVFI_STRING means whole, and LVFI_WRAP means wrap. The engine's row index, or -1, is the result. The define for LVFI_SUBSTRING moves here with the code that uses it.

Every notification reaching the window passes through these targets, so the first check compares header.idFrom with the control's id and returns nothing for anything else. Toolbar tooltips, for example, arrive with a command id as idFrom and must be left to the toolbar. Until attach has run, the engine pointer is null, and that also returns nothing. Returning an optional lets the window fall through to default handling when the control has no answer. For double click and selection, the control returns nothing after telling the window.

On the window side, onCreate passes kListId and the engine to attach and sets both callbacks. The window's WM_NOTIFY dispatch has to offer the notification to the control, and to the toolbar, which is being split out the same way. I still need to check how that routing is wired. The old handlers and shiftDown go. The test should send LVN_ODFINDITEMW with LVFI_STRING and LVFI_WRAP to the main window, not to the list. It should use text from a row past the first few and check that the returned row really has that text in some column. A string no row has must give -1. Beside it, a TTN_GETDISPINFOW test checks that the toolbar answers only its own tooltips.